Applying a document and importing one each parse the incoming text into a top-level property-list dictionary with their own copy of the same code and the same error messages. Keep the two on one path so that a fix or a wording change to that first step reaches both commands. Apply's checks on set and remove, and import's key and size checks, should behave as they do today.

Today ParseApplyDocument builds a CFData from the string, parses it with CFPropertyListCreateFromXMLData and checks that the result is a dictionary. It reports "out of memory", "not an XML property list" or "the property list is not a dictionary". ParseImportDocument in the import code does the same steps with the same messages, then goes on to check its keys and whether the document fits one request. I plan to move the common prefix into a function in the import module, declared in import_document.hpp, that returns a retained dictionary or leaves the reason in *error. Both parsers then call it. The import module already owns document reading and parsing, so the helper belongs there. Making apply call ParseImportDocument would not work, because that function adds import-only checks apply must not inherit.

On the apply side, top becomes the helper's dictionary. The rest of the function, the set and remove lookups and WhyNotAChange, stays as it is. The helper returns an owned reference rather than a borrowed pointer, so I hold it in a local for the lifetime of top. A test should pin the three error texts for both apply and import, and check that a valid apply document still yields its set and remove.